The report's figures are stored as the window's display strings rather than as numbers: the panel texts, cache-size text, clock text, benchmark row captions and speed texts. The JSON output, --save and --compare each deal with that in their own way. --compare picks raw values out of the JSON and re-derives row scores from group name strings, so a saved result cannot be read back as a report. I want the report to hold numbers only, with the text output worded the way the window words it. A saved result should read back into the same figures. Files saved in the current layout must still be accepted by --compare.

Today the report structs mix numbers with display strings. CpuFigures keeps panel1, l2Cache as text, clockText and clockMhz. MemoryFigures keeps Panel7 to Panel12, freeText and loadText, which collectMemory fills by running a MemoryMonitor tick. BenchRow carries the group and caption as strings, a result, a text and a separate results vector. Repeated carries a text, and the RAM and memtest figures have writeText and readText beside their numbers. renderJson turns all of this into one object. The compare code then reads that JSON by hand: it walks "runs", skips anything that is not an integer, and converts milliseconds to a score by comparing the group string with "ALU" or "FPU".

The cause is that the report struct is a snapshot of what the window displays, not of what was measured. Every consumer therefore re-derives numbers from strings or JSON. Nothing can rebuild a Report from a saved file, so --compare cannot reuse the report types at all.

I will make the header numbers-only. CPU identity becomes optionals and a described flag with ratedMhz. The processor description now hands back ratedMhz itself. The instruction text becomes the list of extensions, and the cache becomes l2CacheKiB. The clock becomes the raw clockCycles from the half-second sleep. MemoryFigures shrinks to status and allowance. BenchRow keeps a bench::Group, the median raw value and the runs, and result() computes the score through bench::rowResult. A row that did not complete yields 0. The RAM speeds become optional membench::Measured and the memtest phases optional diag::PhaseSpeed, and I drop my own TimedBytes. Each struct gets a to_json/from_json pair in one source file. The display strings still go into the JSON for readers, worded by the present module, but they are never read back. I could instead keep renderJson and teach --compare more JSON parsing, but that keeps two descriptions of the same layout in step by hand. With the serializers, output, --save and --compare all share one form.

The edge cases are mostly about absence and old files. A missing figure must be null, not "-" and not 0, so I add an adl_serializer for std::optional that maps null to nullopt and back. Older results also write identity fields as "-" when the system said nothing, so reading must treat that as absent. Schema 1 stored the name text under "panel1", and the new layout calls it "name_text". Fields that are new in schema 2 (extensions, l2_cache_kib, clock_cycles, the speeds' bytes and milliseconds) will simply be missing from old files. So I raise kSchema to 2 and add kOldestSchema = 1 as the floor for --compare. Memtest passes widen to 64 bits. A BenchFigures with repetitions 0 means the first repetition is still running and there are no scores yet. The Report also records benchRevision from bench::kBenchRevision, so a comparison can see which build measured.

Several other pieces follow from this. collectCpu stops wrapping measureClock and simply takes found.clockCycles and found.cacheKiB. collectMemory returns the two platform figures. The compare code builds its sides from BenchRow and Repeated directly. Report::foundErrors and BenchRow::result need definitions. renderText has to word everything through the present module, as the window does. renderOpenMetrics probably needs a look too, since it may read the removed fields.

Tests should pin down a few things. A Report should survive to_json then from_json with every optional, both present and null. A schema 1 file with "-" identities and "panel1" should load with those fields absent. BenchRow::result() should give the score for ALU and FPU, the rate for INSTR, and 0 when raw is nullopt. The text output should match what the window shows for the same figures.